Each auxiliary window (command line, errors, tools info, file info) repeats the same code to centre itself on the main window the first time it appears. Some do it in showEvent and some in a custom show wrapper, and they keep a placed flag and a main-window pointer just for that. I want one shared helper for first-show centring, so every auxiliary window places itself the same way without copying this code.

Today CentreOnOwner moves a window so its centre sits on the owner's geometry centre. Each form keeps m_mainWindow and m_placed so the first show can call it. TFormErrors and TFormToolsInfo do this in showEvent. TFormCmdLine uses a showPlaced wrapper instead, so a plain show() from anywhere else would skip the centring. I will add a small QObject, parented to the window, that watches the window's events. On the first Show event it centres the window and then removes itself. The Show event arrives before the window appears on screen, so the window opens in its final place and does not jump. I use an event filter rather than making every form override showEvent, because the filter needs no per-class state and works with plain show(). This is the same approach as the language follower next to it.

The owner is held in a QPointer, so if the owner is destroyed first, CentreOnOwner gets null and does nothing. After it runs, the helper calls deleteLater and removes its filter, so later shows leave the window where the user put it. The forms then drop m_placed, m_mainWindow, showPlaced and their showEvent overrides, and call the helper with mainWindow in their constructors. Their headers still need a check for those members. A test should pin down three things: the first show centres the window on its owner, a second show after the user moves it keeps the new position, and a null or destroyed owner does not crash.